The program version is typed by hand at startup and again in the window title, so the two can drift from the build's version. Where data lives is guessed from whether the program folder is writable, so a writable installation ends up keeping calendar files beside the programs. Startup should take the version from the build, use the program folder only for a real portable copy, and load the calendar before showing the window.

Right now main builds a bare velaria::WindowState, fills in dataFolder from DefaultDataFolder() and makerHost from MakerHost(), and hands it to MainWindow. Nothing is read at that point. The version "1.0.9" is a literal here, and the window title repeats it. DefaultDataFolder() returns applicationDirPath() whenever that folder is writable. That mixes up "portable copy" with "installed somewhere the user can write to". I'll make the choice depend on a marker file next to the programs, which the build writes for a portable copy and an installation leaves out. Otherwise it falls back to AppDataLocation. The version will come from VELARIA_VERSION through a small accessor, so the application version and the title read the same value.

Instead of main filling fields by hand, a calendar state object will take the data folder when it is built, and its own load() will be called before the window exists. The window then takes only that state. The helpers also move to lower camel case, so every caller has to follow, including the month benchmark. That benchmark should now drive MonthGrid directly rather than through a MainWindow. Tests should pin three things. First, the data folder is the program folder only when the marker is a regular file. Second, applicationVersion and the window title both show the build version. Third, a recurrence path that exists but is not a file reports an error rather than being read as empty.